The draw session tests declare their own helper struct named AwardSpec to describe each award row written into the temporary program folder. That name is too generic for a test-local helper and can clash with, or be mistaken for, a project type of the same name. The test helper should get a distinct name so the tests build cleanly and read unambiguously.

In this test file, AwardSpec is a plain aggregate of a UTF-8 name, a winner count, a batch count and a batch string such as "3+2". DrawFolder takes a vector of them to write the award sections into its set file. kThreeAwards is a list of them, and the Case struct in ShortPoolsCutTheAwardAndItsBatches holds one. It is purely a fixture shape describing one row of award configuration. Because it sits at namespace scope in the test, any project type called AwardSpec that reaches this file through a header would make it ambiguous or a redefinition. Even without a clash, a reader could take it for the real award model. I expect that to be the motivation, though I still need to check which headers the test pulls in.

I'd rather rename the test struct than move it into an anonymous namespace or qualify usages. A name that says "a row of configuration" fits what it is, and renaming touches only this file. All four uses change together: the struct itself, the DrawFolder constructor parameter, kThreeAwards, and the Case member. The field layout and the brace initialisers stay as they are, so the fixture data is untouched. No behaviour changes. The existing tests should compile and pass as before, and that is the check.